The tree model's list-of-nodes append can be handed a node that already sits in a tree: one from this model, the model's own root, or the same new node listed twice. It takes each one anyway, so a node ends up with two owners or the tree loops back on itself. Such nodes should be skipped while the rest are added normally, and the API note should say so. Drag and drop in the tree also needs its behaviour pinned down: where dropped rows land, which drops are refused, what the drag payload holds, and what flags the drag mode gives.

In TTreeModelPrivate::insertItems, the first loop drops only null pointers. Every other node goes into newItems. After beginInsertRows, a second loop sets each node's d->parent to iParent. Nothing checks whether a node already has a parent, so several bad inputs get through. A node that already lives under another parent is re-parented but stays in its old parent's children list. A node listed twice lands in iParent's children twice. The root item can even be made a child of part of its own tree. Each case leaves a node with two owners, which probably ends in a double free or a cycle.

My fix is to do the check while filtering. I skip a node if it is null, if its d->parent is already set, or if it is rootItem. Otherwise I set its parent right away and append it. Setting the parent inside the loop also handles duplicates: by the second time the same pointer appears, its parent is set, so it is skipped. No extra set of seen pointers is needed. The later loop that set parents goes away.

One alternative the code suggests is to treat an already-parented node as a move: detach it from its old parent and attach it here. I don't want that. A move needs beginMoveRows bookkeeping, and appendRows is documented as a handover of ownership, not a rearrangement. Drag and drop already has its own path for moving rows. Another option is to assert or refuse the whole call, but quietly leaving out the bad entries keeps the valid ones working. I will update the doc comment on appendRows to say that nodes which already have a parent are left out. prependRows probably goes through the same helper, so its note still needs a look too.

A few edge cases matter. If every entry is filtered out, newItems is empty and the function returns early. That is harmless, because a parent is only set on nodes that are actually appended. Setting d->parent before beginInsertRows does not affect indexOf(iParent), which only looks at the parent. A node that was rejected stays wherever it already was.

The removal test should pin this down with one call. It appends the existing node "12", a fresh node "t" made by itemFromVariant listed twice, and the root item. The only result should be a single trailing "t".

The drag-and-drop tests cover the rest. A drop table checks moves between first-level rows, onto a row (which makes the moved node its first child), onto a leaf, into empty space (which appends at the first level), into another parent, down within a parent, and from a child up to the first level. A drop at a row's own upper or lower edge is accepted and leaves the tree as it was. Three drops must be refused with their debug messages: onto itself, onto its grandchild ("can't move parent to child or self to self!"), and at a row past the parent's children ("drag treeitem error"). In every case, the moved subtree should keep its collapsed state and its values, and persistent indexes into it should follow the move.

For the payload, I test the following. It is two big-endian 32-bit numbers, the row's identity and then its row number. Another model rejects it. It is also rejected after an altered identity, a short payload, a different MIME type, or removal of the source row. A copy action is accepted but changes nothing. Finally, the flags test checks the default state first: only CopyAction, no drag or drop flags on items, and NoItemFlags on the root. With drag mode 1 set through the dragMode property, it expects MoveAction, the drag flag on items including column 1, and the drop flag on items and on the root.